The demo always opens an audio device and loads its music when it starts. That makes it awkward to run silently, for example on a machine without working audio or when the viewer just wants quiet. A user should be able to start the demo muted, with no audio set up at all.

Right now the DemoApp constructor ends by timing the soundtrack phase and calling initSoundtrack unconditionally. Its comment notes that a soundtrack failure ends the process before any window exists. So a run that doesn't want sound still depends on the audio device working. The start options are probably getting a mute choice. startDemo needs to pass that into the app when it creates it, and the constructor is the only place the soundtrack gets initialised.

I'll give the constructor a withSoundtrack parameter that defaults to true, so any other caller keeps today's behaviour. I'll mark it explicit, and startDemo will pass !options.mute. The PhaseTimer stays in place, so a muted run still records the soundtrack phase, close to zero. The harder part is downstream. startSoundtrack, keepSoundtrackPlaying and the new place and pause calls must not touch an audio engine that was never initialised, and that still needs checking. A test should confirm that a muted start opens no audio device and still reaches the render loop.